The routing ledger's enumerations (caller, task type, size, tier, evidence source and the rest) use their own name-lookup machinery, with "spelling" helpers. Other enumerations in the project, such as catalog readiness, probably need the same text form. Today each area would carry its own copy. The ledger's enumerations should share one project-wide way of naming enum values and parsing names back. That keeps every enumeration's text form exact, case-sensitive and without aliases. The ledger must still accept a name given in the object form {"m":null}.

Today the ledger header declares a primary template EnumSpellings and specializes it for each enum with a kList of names, in order. The helpers spelling(value) and enum_from_spelling<E>(text) map between a value and its text through that list, since each value's underlying byte is its position. The header includes core/json.h, and that lookup is private to the ledger. Callers write spellings into decision JSON, SQL parameters and cell keys. A shared core/enum_names.h header with an EnumNames template lets any enum opt in. Catalog readiness is one example: its test would compare enum_name(artifact->readiness) against the expected text.

I'll specialize EnumNames for the ledger enums, keeping every kList unchanged, so the text on disk and in the database is byte-for-byte the same. The ledger also reads the object form {"m":null}, which other enums probably shouldn't. So instead of making that the general behaviour, I'll give the ledger specializations a small base, LedgerNames, with kAlsoAsObject = true. Every use of spelling and enum_from_spelling across the decision writer, route ledger migration, task-type naming and tests becomes enum_name and enum_from_name. How the shared header uses that flag when reading JSON still needs a look there.

The tests should pin down the same contract as before, now under the new names. Each TaskType value maps to its indexed name and back, and TaskType::act stays at 11. Lookup is exact: "coding", "Reasoning", "act " and "L" are rejected. Hyphenated names like "mcp-local" and "team-space" resolve. I'll also tighten the classifier-label test to check which TaskType each label maps to, not just that one exists.